`--list` shows serial ports by short name, such as ttyUSB0, but `--port ttyUSB0` is refused as a bad value. Today `--port` only accepts comN, a bare number from 1 to 256, or a full device path. A user who copies a name straight from the list gets an error and has to guess the path. `--port` should also accept a port name from that list and find the matching device when the port is opened. The help text and the error message for a bad `--port` should say that such names are allowed.

Right now the command line rejects `--port ttyUSB0` with the message that a comN, N (1..256) or device path is needed. The test of mistakes pins this with the case that expects «ttyUSB0». I want a bare name to parse into a link whose target is just "ttyUSB0", with 9600,None,8,1, the same way "com3" and "/dev/ttyUSB0" parse today. Whether such a device exists can't be decided while parsing. The name has to be looked up when the port is opened, and the serial transport probably needs to remember the device the name led to on the first open. Then a later reopen goes back to the same device and not to whatever the name points at by then.

The new rule must not swallow what is still wrong. com0, com257 and an empty value are still refused, and so should be a bare "COM" with no number. I replace the ttyUSB0 mistake case with "COM" so the test still holds a malformed name. The quoting test used a --port value full of control and non-ASCII bytes. Under looser port rules that value may no longer fail for the reason being tested. I move it to --count, which still cannot accept "\x1b[2J\x7F", and expect control bytes, DEL included, to show as '?', giving «?[2J?».

Outside the parser, `kPortValues` and the `--port` line of the usage text should mention names from `--list`. A name that matches no port needs its own error at open time. The tests should pin the parsed ttyUSB0 link, the "COM" refusal, and the '?' substitution in quoted values.